When a download worker finishes, its slot stays empty until the next scheduler tick reaps it and starts another address. With several short downloads, this leaves threads idle and slows a run, and a failed run's results also arrive late. The manager should take a worker's result as soon as it ends and fill the freed slot at once. The regular tick should keep its job of pacing and honouring row check boxes. Tests also need a way to lengthen the tick and count ticks, so that early reaping can be checked.

Today, reaping happens only inside Tick. It is run by the kSchedulerTimer timer, or from OnDownloadData once 2 * kSchedulerPeriod has passed since lastTickTime_. Tick reaps finished workers, stops workers whose rows were unticked, starts new ones and checks the repeated-failure abort rule. It then re-arms the timer or calls Finish. A worker that ends between ticks simply waits. The fix is for each worker to post one final record on the existing data message once it ends. Its DownloadThread::OnEnded posts a message with finished set. HandleProgress then returns false for that record instead of treating it as progress.

I plan to move the body of Tick into Schedule(fromTick). Tick bumps ticks_ and re-arms with schedulerPeriod_ when Schedule returns true. A new OnWorkerEnded calls Schedule(false) unless the manager is idle, busy or already scheduling. Stopping unticked rows stays tick-only, so that a stream of ended workers does not act on check boxes. I rename inTick_ to scheduling_ because the guard now covers both paths. I also move the abort check ahead of StartWorkers so an aborted run does not pull more addresses off its queue. Reaping can call Stop, so the idle_ check after ReapFinishedWorkers has to stay.

Start and the OnDownloadData catch-up must use schedulerPeriod_ in place of the constant. Then SetSchedulerPeriod can stretch the tick in tests; zero falls back to kSchedulerPeriod. The worker test should check that exactly one final record arrives, carries the worker's number and comes after every progress record. A manager test can set a long period and confirm that slots refill while SchedulerTicks stays low.